When audio extraction for speaker grouping fails, the error shown is FFmpeg's whole standard error, starting with its multi-kilobyte version banner. The speaker step should instead show just the one line that explains the failure, still naming the input file, so users can read it.

Today `extract_audio_to_wav16k_mono` calls `run_extraction`. On a non-zero exit or a missing target, `run_extraction` throws `Error` with `trim_unicode(r.stderr_text)`, which is FFmpeg's entire stderr. The speaker end-to-end test even asserts that the message begins with "ffmpeg version". The clip-cutting code already has a private `last_error_line` helper. It walks `split_lines_any` output from the end and returns the first line that is not blank once trimmed. I'll move that helper into the media module as `_last_error_line`, declare it in the header, and have the cutting code call the shared one instead of keeping a copy. `run_extraction` gets a `last_line_only` flag that defaults to false, so `extract_wav_16k_mono` keeps its full text and only the speaker path opts in. If the result is empty, the existing fallback message still applies.

Tests need to pin several things. A missing input must give a message with no "ffmpeg version", no newline, and the file name still present. The helper itself must skip trailing blank and whitespace-only lines, handle CRLF, and trim the line it returns, so "banner\n  line 2\r\n\nlast: error  \n \n" gives "last: error". The speaker E2E assertion also has to flip to match.